Several dataset and database-access source files each carry their own copy of the same ASCII uppercase helper and of the case-insensitive name comparison, MesmoNome. The copies can drift apart over time. There should be one shared definition that every file uses, so name matching and case-insensitive lookup behave the same everywhere.

Right now this file and one of its neighbours each define a local Maiuscula, which uppercases only 'a' to 'z', plus a MesmoNome built on it, inside an anonymous namespace. The delta-record file and another file write the same loop inline, and the Firebird connection code has a string-level Maiusculas with its own MesmoNome. That is four or five copies of one rule. I will keep a single MesmoNome with external linkage in the file that already defines it and make it use one shared character helper. The other files then reach both through a common header, probably ConexaoSQL.h, which the delta-record file will now include. Confere's loCaseInsensitive branch and the primary-key cache key in ChavePrimaria will call the shared helper directly.

I am deliberately not switching to std::toupper. It depends on the locale, the connection uses WIN1252, and passing it a negative char is undefined. The shared helper must stay ASCII-only, leaving accented bytes unchanged. It also has to be a single, non-overloaded function, so std::transform can take its address.

Tests should pin down a few things. Locate with loCaseInsensitive, with and without loPartialKey, should behave as before. Field lookup in the delta record should stay case-insensitive. Primary-key cache hits should not depend on the case of the table name. Non-ASCII letters should not be folded.